When the radius search runs by brute force (no tree), it still imports BLAS on first use and screens candidates with matrix products. It should screen without BLAS in that case. Tree-based radius searches and the k-th distance computation should keep using BLAS for screening as they do now.

Today `dgemm_for` looks only at the setup's metric rule and dimension count. It returns `find_dgemm()` when the rule is Euclidean and `dims` reaches `RadiusSearch<std::int32_t>::kScreenDims`, and null otherwise. So every caller gets BLAS in enough dimensions, including the brute-force radius search where `s.tree` is absent. That search is meant to screen without BLAS. `kth_distance` is different: it wants BLAS whether or not there is a tree, so one blanket rule cannot serve both.

I could put the tree check at each radius call site. I would rather give `dgemm_for` a `radius_search` parameter that defaults to true and return null early when it is true and there is no tree. The radius callers then pick up the new rule without edits, and `kth_distance` is the one caller that passes false. I should still confirm that every other caller of `dgemm_for` really is a radius search. Non-Euclidean rules and low dimensions still return null exactly as before. Tests should check that a brute-force radius search gives the same neighbours and distances as before. They should also check that tree searches and `kth_distance` results are unchanged in high Euclidean dimensions, and, if it can be observed, that a brute-force radius search no longer imports BLAS.